Several source files in the colour import and export code, and its tests, no longer match the project's formatting style. Overlong lines exceed the column limit. Wrapped expressions and call arguments are broken in places the formatter would not choose, and one trailing comment is misaligned. Running the formatter over these files rewrites them, so every later edit risks mixing layout churn with real changes. The files should read as the formatter produces them, with no change in behaviour, messages or file output.

In the GIMP gradient code, several statements were hand-wrapped or left on one long line. The check on an unknown blend kind puts its whole Fail call on the same line as the if. The "not a GIMP gradient" FormatError in DecodeGimpGradient has its continuation aligned under the opening parenthesis, which pushes the conditional tail past the limit. The replace_if call in EncodeGimpGradient keeps the lambda inline among the other arguments. None of this is wrong, but the formatter lays each one out differently, so reformatting the file makes a noisy change.

I want each statement to read exactly as the formatter prints it. The blend check gets the same two-line form the colour-model check beneath it already uses. The FormatError argument moves onto its own indented lines. The replace_if arguments move to a fresh line after the opening parenthesis. I could rewrite these by hand in a style I prefer, but the next formatter run would only undo that. So I take the formatter's output as it is, even where it looks a little odd, as with the lambda call. The same pass touches the palette decoders and encoder, the colour-file reader, the import path limits, the command-line colour options, and the palette tools test, including its misaligned trailing comment.

Every string literal and concatenation has to stay character-for-character the same. That matters most where adjacent literals are only rewrapped, because a slip there would change a user-facing message. The existing tests on import errors and on export round-trips should still pass unchanged. A formatter check run over these files should also report nothing left to change.